Right-clicking a text box in the program — a name field, the read-only trait box, the report box, or a file dialog's name field — makes Qt ask the desktop's icon theme for the menu icons (undo, copy, paste and the rest). On a system whose per-user icon folder has no icon cache, a single menu causes tens of thousands of file look-ups, and the menu is slow to open. Once the program has set up its icons at start, these context menus should take no icons from the icon theme at all, even when the theme has every icon they ask for.

The program already keeps its message boxes and file dialogs away from the icon theme. That is done through useProgramIcons(), which the shell calls at start. The existing test, iconsNeverComeFromTheIconTheme, checks it by building a probe theme in a temporary folder. The probe is filled with magenta icons under the names those boxes and dialogs would ask for, and it is made Qt's theme. The test then checks that nothing shown is magenta or empty. Context menus are outside that guard. Qt's line edit and text edit build their standard context menu by asking the theme by name for edit-undo, edit-copy and the others, and that path goes around the style. With a per-user icon folder that has no cache, one menu led to some 39,000 file look-ups.

The fix belongs in useProgramIcons(), since that is where the program already takes charge of its icons. My guess is that it has to leave Qt with no theme, or with one that answers at once, so that these by-name lookups come back empty. It also has to do this when the desktop's theme was set before the call. That ordering matters. In the old test, the probe was installed first and useProgramIcons() ran after. In the new menu test the order has to be the same: the probe is made the theme, and then useProgramIcons() runs "as the shell does at start, in the desktop's theme". Any fix that only guards against a theme set later would fail that test.

The existing test goes the other way. It installs the probe after useProgramIcons(), which checks that the style and the file icons do without the theme even when the theme is there to ask. Because whatever useProgramIcons() now does to the theme settings would otherwise undo the probe, I move the probe setup into a small ProbeIconTheme class that both tests share. Its use() method makes the probe current and reports whether Qt finds dialog-information and edit-copy. Its destructor restores the theme name, the theme search paths and also the fallback search paths, because useProgramIcons() may change those too. I add the edit-* icon names to the probe's set so that the menu icons have something to find.

Edge cases. The probe's constructor can no longer use QVERIFY, so its failures only show up through use() returning false, and only when they leave dialog-information or edit-copy unfound. The test checks that return value. The read-only plain text edit builds a smaller menu than an editable one, so I select all the text first to make sure Copy is enabled. ReportTextBox is a program widget, and it may override createStandardContextMenu. Its header needs including, and whatever menu it returns must also come back free of icons.

The new test, contextMenusAskNoIconTheme, is data-driven over three boxes. The first is a line edit, which also stands in for a file dialog's name field. The second is a read-only QPlainTextEdit, as used for traits. The third is the ReportTextBox. For each one it builds the standard context menu and asserts that every action's icon is null, naming the offending action text in the failure message. It also counts the actions that have text and requires at least two, Copy and Select All. That way an empty or broken menu cannot pass for free.

Ownership in the test is held in std::unique_ptr. The menu is destroyed before the widget, which works because locals are destroyed in reverse order, so the menu goes first. I add the includes for QMenu, QPlainTextEdit and memory. I also need to look at whether anything else in the program, such as toolbars or other menus, relies on theme icons that turning off the theme would leave blank. Probably nothing does, since the existing test already demands that no icons come from the theme.